The program-file fuzz target can only be driven by libFuzzer. Nothing else can run one input and learn which reader it picked or whether the file was read in full, so seeds cannot be sorted, named or counted by reader. Picking the reader by the raw first byte modulo the reader count also makes typed seeds awkward, since the letter 'a' does not mean the first reader. The target also cannot read with the value-limit checks turned off. I want the same run callable from other tools, reporting its reader and result, with typed seeds mapping naturally and an option bit for the limit checks.

Today everything sits inside LLVMFuzzerTestOneInput. It calls Setup, returns early when the input has fewer than two bytes, and picks a Format from kFormats with data[0] % kFormatCount. It sets calibration and three faderon::State flags from the low four bits of data[1], writes the rest to a temp file and reads it. Only when the read returns PgmResult::Done does it save with OrigPgmFormat off, read again, and trap if the records differ. The function always returns 0, so a caller learns nothing about what happened.

I want to move the body into a plain function in its own namespace, pgmfuzz, declared in a small header. It returns an outcome holding the reader index and whether the file was read in full. The libFuzzer entry point just calls it and returns 0. I considered leaving the entry point alone and having other tools link against it, but its int return carries no information. Duplicating the setup elsewhere would let the two copies drift apart. A named reader table, kReaderNames, goes beside kFormats, and a static_assert ties the size of kFormats to kReaderCount, so adding a format without raising kReaderCount fails to build.

For the reader byte I subtract 'a' so that a typed seed starting with 'a' picks the first reader, 'b' the second, and so on. Subtracting straight from the byte could go negative, so I first add kReaderCount * 16, a multiple of the count that is larger than 'a'. The sum stays non-negative and the modulo is unchanged. This does reshuffle which reader every existing corpus file maps to. The existing corpus will still run, but it will spread differently until it re-minimises. Inputs shorter than two bytes return the default outcome: reader 0, not read.

The bit of value 16 in the options byte now controls SetValueLimitsChecked, with the checks on when the bit is clear. Other files are adding limits at the same time, such as the trimmer positions and "Output Mode", and they are changing how refusals are worded. Fuzzing with the checks both on and off covers the refusal path and the accept-anything path. The round-trip invariant should hold either way, because a file read in full is saved in the style that carries every key. Each run sets the flag explicitly, so no setting carries over from one input to the next. The outcome's read field is set only after the second read and the memcmp pass, so a true value means the full round trip held.

Besides the new header, whatever consumes the outcome, probably a corpus or seed tool, needs to include it and link this file. The build for the fuzz target may need the header's directory on its include path. A test should check three things. First, 'a' maps to reader 0 and the mapping wraps at kReaderCount. Second, the names table matches kFormats in order. Third, a known good fixture for each reader comes back with read set, with and without the bit of value 16.